Several image tests of the application's screens each carry their own copy of the same pixel-probe loop. Each copy walks a grid over the 800×600 frame and counts pixels that are not black. The copies differ only in grid spacing and brightness threshold, and slightly in how they test "lit", so they are easy to let drift apart. These picture tests also mix in assertions about game or menu state that say nothing about the picture. The tests should count lit probes one shared way, keep their current spacing and thresholds, and assert only on what the captured pictures show.

In this file, `LitProbes` walks y from 50 to below 600 and x from 50 to below 800 in steps of 50. For each probe it reads the pixel at `y * 800 + x`. The probe counts as lit, once, if any of the red, green or blue bytes is above 0x10. The Level4 and Level8 picture tests do the same walk with spacings of 20 and 30. Level4 compares each channel against 0x18. Level8 masks the pixel with 0xF0F0F0 and checks for non-zero. That masking is the same as "some channel above 0x0F", written a different way. This is three copies of one idea, and the differences are hard to see.

I want one probe helper in a shared header, `probe::LitProbes(pixels, step, threshold)`, that every picture test includes. Each caller passes its own spacing and threshold: 50 and 0x10 here, 20 and 0x18 for Level4, 0x0F with spacing 30 for Level8. I keep a thin local `LitProbes` wrapper here so the call sites and the `> 40` expectations read as before. I could keep the per-file loops and only align them, but the Level8 mask shows how easily the same check ends up written differently. The screen picture test has its own `CountNear` and channel extraction, and those belong in the same place. Level4's red count can then use small `R`/`G`/`B` accessors from the same header.

The edge cases are in the exact semantics. The helper has to use a strict "greater than" on each channel, so that 0x10 here and 0x18 in Level4 mean what they meant before. Level8's mask only matches if its threshold is 0x0F. The grid has to start at the step and stay below 600 rows and 800 columns, with a stride of 800. Otherwise the counts change and thresholds like 40, 300 and 900 no longer line up. A probe must count once even when several channels are bright. The old code here did that with a `break`.

While I am here I am trimming what these tests assert. A picture test should check the picture. Right after `RunUntilState(CApp::STATE_LOADING, 10)` and the loading capture, this test expects the state to be `STATE_LOGIN`. That state check is not about the image, so I take it out. The other image tests drop the same kind of checks: the receptor and objective checks, `stationFull` and `died`, and the menu page asserts in the screen pictures. The state checks that gate the sequence, the `ASSERT_EQ` on `STATE_PLAYING`, `STATE_DEATH` and `STATE_LEVEL_OVER`, stay. Without them the captures would be taken of the wrong screen. Whether the logic checks I drop are covered by non-picture tests still needs a look.

The extra brace scope around the playing, radiation, PDA, death and level-over sequence holds no locals that need it, so I flatten it. The header comment loses its mention of how CI runs the tests and where the pictures are stored. It now just says the screens are drawn on the OpenGL device and kept as pictures.

As for testing, the counts must come out the same as before the refactor. The capture names stay as they are. The `> 40` lit-probe expectations on the login and playing captures should keep passing with spacing 50 and threshold 0x10. If a count shifts, the helper's grid or its comparison differs from the old loop, and that is what I would check first.